Two general-ledger store tests both rebuild the stock account's year report the same way. They pick the third range, build the start and end times at nine o'clock, call the general ledger report, and turn its postings into a table. That block is copied word for word in each test. If the reference read ever needs to change, both copies have to be kept in step by hand. I want one shared definition of "the whole year read for stock" that both tests compare their joined pages against. The tests should check exactly what they check today.

Right now APageEndingInsideAVoucherGoesOnWithItsOtherLines and PagesHoldTheBookAsItStoodAtTheLoad each do the same setup. Each takes `kRanges[2]` into a local `year` and builds a `DayRange` from its first and last days. Each then asks `DatabaseHelper::instance().generateGeneralLedgerReport` for `kStock` between `QDateTime(year.first, QTime(9, 0))` and `QDateTime(year.last, QTime(9, 0))`. Later each turns `whole.postingsList` into rows with `table(..., kPostingKeys)` right inside its `EXPECT_EQ`. The report itself is only used as that table, so nothing else in either test needs the `LedgerStatementReport` object.

I'll pull the shared part out at file scope. A `kYear` reference will bind to `kRanges[2]`, and a small free function will return the table of the whole year's postings for stock. Each test then holds a `std::vector<std::string>` named `whole` and compares against it directly. I'm keeping the `DayRange` construction in each test rather than folding it into the helper. `LedgerPages` and `allPages` take it as an argument, so it is the input being paged. The helper is the expected output. Keeping those two apart makes the comparison easy to read. A fixture member would also work, but every test in the fixture would then pay for a full-year report whether it needed it or not. A plain function runs only when it is called.

One ordering matters in the load test. The reference table must still be computed before the late journal entry "JV/LATE" is posted. Otherwise the expected rows would include the post-load voucher, and the test would no longer pin down that pages reflect the book as it stood at the load. Calling the helper at the top of the test, where the report was built before, keeps that order. `kYear` has to be a reference to an element of `kRanges`. It relies on `kRanges` being defined earlier in the file, which it is, since the existing tests already use it.

No other files should need to change. The behaviour under test is unchanged. Page sizes of two and three still have to join up to the whole read with more than 900 pages. Pages of fifty read across the late posting still have to equal the load-time rows. The check is simply that both tests still pass with identical expectations.